Edits to the county table are not checked today, so a user can enter a share outside 0 to 1, such as 50 for 50 %, or a negative area or population. That silently corrupts basin calculations. Out-of-range edits should be rejected with a message that names the column, the value and the allowed range. For shares, the message should also explain that a share is a fraction.

Right now the county database code has helpers such as rowQueryProblem for SQL statements, but nothing checks a single value typed into a county column. The columns are "Pct in Basin" and the land-use shares (Urban, Agricultural land, Forest, Exposed land, Herbacious wetland, Water), which are fractions, plus "Area (acre)" and Population, which must not be negative. I plan to add countyValueProblem(column, text). It maps the column name to one of the value rules already in use, the fraction rule or the amount rule. It then uses parseReal and outsideRangeText so the wording matches the other range messages. I am reusing those instead of writing new bounds checks, so the limits live in one place.

Column names should match case-insensitively, because callers may spell them differently. Unknown columns like County Name or ID, and text that does not parse, should return an empty string, leaving those cases to other checks. Share errors get an extra hint, because people naturally type 50 meaning 50 %. The tests should pin the full message text for "Pct in Basin" 50 and Population -5. They should also cover the boundary values 0 and 1, a lowercase column name, and unrelated columns. Probably the table editor still needs to call this function, which needs a look.